The LWO reader creates surfaces only for tags that have a SURF chunk or that some polygon uses. A tag string that no polygon uses and that has no SURF chunk gets no surface at all. Every entry in TAGS should get a surface, with defaults following the file's own surfaces in tag order. That keeps surface indices stable and the counts in line with the packaged models.

Today the reader seems to add a default grey surface only when a polygon points at a tag that has no SURF chunk. An existing test pins that case: the defaulted surface takes colour 0.78431 and glossiness 0.4, and the polygon points at surface index 1. Tags that no polygon uses are probably just dropped. The packaged hierarchy.lwo and earth_uv_cylindrical_y.lwo both carry the tag "DkBlu" with no SURF chunk and no polygon on it. So their expected surface counts are 3 and 1, where the files really name 4 and 2 surfaces. I want every tag string to yield a surface. The SURF surfaces come first, then one default per remaining tag, in TAGS order, whether or not anything uses it. Creating defaults lazily when polygons are mapped would tie the order to polygon order and would still skip unused tags. So I'd rather walk the full tag list once after parsing.

Polygon surface indices then have to be remapped by name into this final order. The integration expectations move to 4 and 2. A unit test should build tags "Spare", "A", "Late", with a SURF chunk only for "A". It should assert that the surface names come out as A, Spare, Late, and that "Spare" gets the default colour. It should check this both with a polygon tagged "Late", which must then index surface 2, and with no PTAG chunk at all.